A large server list or server status fetched over a slow but steady line gets cut off after a minute and fails, even though data keeps arriving. Those answers should be waited for as long as they arrive at an ordinary pace. An answer that only creeps in a byte now and then should still be given up. Provider certificates must still be checked against the system's trust store plus any extra CA files, over TLS 1.2 or later.

Today the TLS settings go into Qt's program-wide default configuration. `ApplyTlsDefaults` sets the TLS 1.2 floor and peer verification there, and `AddTrustedCaFile` appends certificates to it. Requests are moving to libcurl (the other call sites still need a look), and that configuration does not reach them. So I need one OpenSSL `X509_STORE`, built once from the bundle and folder libcurl reports, and shared by every request. Loading it per request costs about a tenth of a second each time. The header only forward-declares `X509` and `X509_STORE` so callers don't pull in OpenSSL. `ApplyTlsDefaults` now just builds the store early, before threads start. The TLS 1.2 floor is no longer set in this file, so I still need to confirm that each request sets it.

On timing, `ApiRequestDeadlineMs` (60 s) should only apply to answers read whole into memory, such as commands and OS lists. The server list and status get a low-speed rule instead: less than 1024 bytes a second over a 60 s window ends the transfer.

The awkward case is a CA file added after the store is first built. It has to go into the live store under the lock and also be remembered for a store built later. Tests should pin down that a file with no PEM certificate returns false and changes nothing, and that certificates added before and after the first `SharedTrustStore` call are both trusted. They should also check that the server list is not cut at 60 s while a command still is.